When an official tabs or clicks into a reading on the score sheet and starts typing at once, as happens on a busy machine where the keys are already queued when the field takes the focus, the new reading does not cleanly replace what the field held. It should: every entry into a field, by Tab or by click, has to leave the field ready so that typing replaces its contents, however quickly the keys follow. Keys aimed at a field the rules refuse to enter must not land anywhere. Otherwise readings get corrupted without anyone noticing.

The sheet watches its controls through `eventFilter`. Focus moves are recorded as pending entries in `m_reports` and are acted on later by `deliverReports`. That later step is where the rules run and where the field gets its text selected, so the next keystroke replaces it. The current tests in `selectAllOnEntry` always go through helpers like `tabOn`, `clickOn` and `type`. These probably give the sheet its turn before the next key arrives, so they never see keys that get there first.

That ordering is the cause. When the key presses are already queued behind the Tab or the click, the field receives them while `m_reports` is still not empty. The selection has not happened yet, so the typed characters mix with what the field already held. If the rules would refuse the move and send the official back with a message, the key still lands in a field the official will not stay in.

One option is to make delivery synchronous at the point where the focus change is recorded. The reports are probably deferred on purpose, though, for example to let a focus change settle or to avoid re-entering while the rules put up a message, and I don't want to undo that. A narrower fix handles it where the problem shows up. On a `KeyPress` to a watched control, if reports are pending and we are not already inside a delivery (`m_delivering`), deliver them right away, before the key is processed. After that, if the focus is no longer on the watched widget, the rules have moved it, so the key belonged to a field the official was sent away from and should be consumed. Otherwise the key goes through to a field whose text is now selected. The `m_delivering` guard matters because a message box raised during delivery can produce key events of its own, and those must not start delivery again. When no reports are pending, keys pass through untouched, so ordinary typing is unaffected.

The test needs its own rows to reach this path. I'll add a `typedAhead` column. For those rows the Tab goes to `QApplication::focusWidget()` through `QTest::keyClick`, or the field is clicked with `QTest::mouseClick` at its centre, and then the reading is sent with `QTest::keyClicks` straight away, without the helpers. Every existing row gets `false`, so its behaviour stays as it is.

The test should pin down the two ways into a field. One row tabs into `HS_Watch_1` and one clicks into `LS_Watch_0`, each typing ahead. The field must end up holding exactly the typed reading, and no message may have appeared. I'll change the final comparison to `QTRY_COMPARE`, so any delivery that still completes a little later has time to settle.